The package-import fuzz harness spends most of each run on overhead rather than on the importer. The check that no import leaves a scratch folder behind lists the machine's whole temporary directory on every run. Writing each generated package also sets up a fresh compressor for every entry. Both slow the fuzzer badly. Runs should be much faster and test the same importer behaviour, and the harness should stop depending on, or touching, the system's shared temporary directory.

Today `import_dir()` only creates the harness's import folder under `fuzz_dir()`. The imports put their scratch folders wherever the temporary directory points, which is usually the machine's /tmp. After each import the harness checks that nothing is left behind, so it lists all of /tmp, and on a busy machine that listing dominates the run. My fix is to give the harness its own scratch folder, `fuzz_dir() + "tmp/"`, and set TMPDIR to it once, inside the same function-local statics in `import_dir()`. That way it happens before the first import and only once. I am assuming the import code and the leftover check both resolve the temporary directory through TMPDIR. That still needs a look; if either uses a fixed path, this does nothing. A failed setenv is ignored, because the harness still works, just slowly.

In `write_package_around`, every `zip_file_add` uses the default deflate, so libzip creates and zeroes a deflater three times per input. I will mark each entry `ZIP_CM_STORE` through `zip_set_file_compression`, using the index `zip_file_add` returns, and skip that step when the add fails. The importer reads stored entries just as it reads deflated ones, so the bytes it sees do not change. The three entries go through one loop over name, bytes and length tuples. The data, media and "0" entries stay as they are. A quick check should confirm that an unzip of the package gives back the input exactly and that imports still leave the scratch folder empty.